Lines break earlier here than in the host. Text the host sets exactly to a frame's width often spills onto the next line here. One example is "Centre" in Arial Italic 10 pt with 1 pt tracking, which the host fits in a 35 pt box. Two things cause this: the tracking after a line's last letter is counted as if it had to fit, and justified paragraphs can never tighten their word spaces. Line breaks should match the host's, so that stories do not reflow or overflow differently. A justified paragraph should also be able to narrow its word spaces down to its minimum word spacing.

Today `FindBreak` rejects a character as soon as `x + w > measure + kSlack`, and `HyphenateWord` and the soft-hyphen branch apply the same test. `ink` includes the full advance of the last glyph, and that advance has tracking folded into it, so a line's natural width carries the tracking that follows its last letter. Justified lines can only stretch: `LineWalk` computes `stretch_` from `max(0, width - naturalWidth)`, and nothing lets a line hold more by tightening its spaces. Three differences from the host follow. The host's glyph widths are thousandths of an em, so our sums in the font's own units come out slightly wider. Trailing tracking should hang the way trailing spaces do. And a justified paragraph may narrow its spaces down to its minimum word spacing.

I want one place that answers "does this line fit". All three callers ask the same thing, so a small `Room` object built per `FindBreak` call fits well. It holds the measure plus `kSlack` and, for justified or justify-all paragraphs, a narrowing factor of `1 - minWordSpacing`. Its check takes the line width, the width of the inner spaces, and the position of the last character. The narrowest width is the width minus the spaces times the narrowing. That must fit the measure, or the measure plus one thousandth of the size of the run at that last character. Copying the condition into each call site would have meant three places to keep in step.

The fix needs per-character tracking. Preparation has to record it in `s.tracking` and round shaped advances to thousandths of an em. `FindBreak` then keeps `trail`, the tracking of the last inked character. It tests `x + w - t` and reports `ink - trail` as the natural width. A control or indent-here character has no glyph, so it leaves the previous character's tracking hanging rather than bringing its own. The line must also track the width of its spaces, not just their count. Pending spaces after the last ink only become inner spaces once another character is placed. So the fit test uses `innerWidth + pendingWidth`, while a break records only `innerWidth`. `HyphenateWord` needs the `Room` and the space width before the word.

The set width and the natural width must then agree. `LineBreak` and `ComposedLine` gain `spaceWidth`, and `ColumnSetter` copies it across. In `LineWalk`, a justified line whose room is negative narrows each space by `room / spaceWidth` times its own width, so wider spaces give up more. I guard against `spaceWidth` being zero. `Align` needs care with last lines. The last line of a justified paragraph, or one ending in a forced break, normally stays unjustified. If it only fits with narrowed spaces, it must be justified anyway, or it would overrun. So I count a line as last only when `naturalWidth <= width + kSlack`. `minWordSpacing` also has to be clamped to between 0 and 1 when the paragraph is sanitised, with 1 meaning spaces only widen.

Some edge cases need checking. The empty-story return shrinks to default-initialised fields, and `placed` still defaults to true, so the `{p, 0, 0, 0, 0, false}` form needs its extra zero. A soft-hyphen break adds the hyphen to `ink` without subtracting `trail`. That is right because the hyphen glyph follows the tracking.

Tests should pin several things. Five Courier glyphs fit a measure exactly their rounded width, and still fit at one unit narrower but not more. Trailing tracking hangs: the natural width excludes it and centring uses that width. The "Centre" case sets on one line without overflow. A justified two-space line stays on one line when its spaces must give up 19 % of their width, and breaks at 21 %, for each hyphenation setting. Existing monospace tests need their advance changed to 0.6 em, the precision glyphs are now measured at.